Paths in the I/O log come out with mixed separators. This happens when a path is put together from a folder setting and a file name written in the data's own form. Entries for atomic-save folder flush failures, failed saves and sweeps of files left by interrupted saves print the raw string, so one entry can hold both slash kinds. Every logged path should use a single separator kind, so entries read consistently and can be searched reliably.

Today each log entry in this file splices the path text straight into the message. That covers the folder flush warning in AtomicSaveFile::commit, the write-failure error in save_file_atomically, and the two warnings in sweep_folder, one for a removed leftover file and one for a file that cannot be removed. The stored string is what was built from a folder setting plus a name, so backslashes and forward slashes can both appear in one entry. File::open has the same issue for its "open failed" and "file opened." entries. I route the path through fs::normalize_separators at every one of these log sites, the ones here and the ones in open.

I only change the text that goes into the log. I leave target_, name and path alone, because the actual file operations should keep using the path exactly as given. Rewriting the stored names would quietly change behaviour beyond logging, and that is not the goal. Judging by the expected test output, normalizing probably also collapses a doubled slash like "//" into one. That is worth keeping in mind when writing expectations. The open test is the one that fixes the behaviour down. It opens a file through a path made of the folder, "//..\\", and the file name. It then expects a single "file opened." entry with forward slashes only, and the total entry count rises to 4.